On PipeWire 1.4, changing a stream's stage gain makes a native player such as pw-cat crash, and a PulseAudio client's volume does not change at all. The cause is what our volume write carries besides the volume itself. Gain changes should work on both kinds of stream without taking the client down, and the PipeWire backend test should catch it if a gain change ever ends the player again.

Today setVolume builds a Props object with SPA_PROP_volume. When adapterRamps is set, it also adds kVolumeRampTime, an unnamed id derived from SPA_PROP_iec958Codecs + 3, with rampInterval in milliseconds. The constructor sets adapterRamps from pw_get_library_version once the version is 0.3.68 or later, so every current server gets the ramp property. The adapter runs inside the stream's own process. On 1.4, a Props with volumeRampTime crashes pw-cat and leaves a PulseAudio client's volume where it was.

I could gate the ramp on a narrower version range, but the id is guessed from enum order and I don't know which versions accept it. Our own stepping already limits each change to 0.05 per ramp interval, so the adapter ramp adds little. I'll drop it entirely: Props carries volume alone, and adapterRamps, its version parsing and kVolumeRampTime all go. The header comment needs rewriting to say why the ramp properties are never sent.

The existing test only checks levels on the monitor. A crashed native player would fail that check only indirectly, and since the crash happens in the client, the server keeps running. After each gain set I'll assert the player is still alive. waitid with WEXITED | WNOHANG | WNOWAIT looks without reaping, because Child still has to end and reap the process itself. If si_pid comes back 0, nothing has exited. The assertion runs for both native and PulseAudio players at every gain.